The INI snapshot reader matches section and key names without regard to case through a folding rule of its own, kept private to its file. The other INI store is about to look sections up through a table keyed by folded names, and it needs exactly the same rule. Two copies of "which letters count as the same" could drift apart, and then the two readers would disagree about which section or key a name refers to. The snapshot should fold names by the one shared rule while its lookups keep behaving as they do today.

Today TIniSnapshot has an anonymous-namespace helper, Folded, that copies a name and turns only the letters 'a' to 'z' into capitals. It uses this in four places. The constructor uses it to key FSections by section name, where only the first section of a name counts. It also builds FKeys ids as the folded section, a newline, and the folded key. ReadString uses it to look up an id, and SectionLineCount uses it to look up a section. The rest of the case-insensitive matching, IndexOfNoCase and SameNoCase, already lives in the shared text helpers. So this private fold is the odd one out.

The shared header now declares FoldNoCase. It is documented as turning a to z into capitals for case-free lookups, and it folds each character through FoldAscii. TNewInifile's new header index keys FFirstHeader by FoldNoCase of the section name. I replace every use of Folded in the snapshot with FoldNoCase and delete Folded. I don't keep a second copy or a wrapper, because the point is that both readers key their tables by the same function. I still need to check that FoldAscii does what Folded did: change only ASCII lowercase letters and leave every other character as it is. If FoldAscii did anything more, snapshot lookups would quietly change. I also need to check that the snapshot's file includes the shared header that declares FoldNoCase.

Nothing else in the snapshot should change. The first-section and first-key rules and the null-name check stay as they are. Tests should pin down three things: a section and a key read back under a different letter case, a repeated section name in another case not taking over the first, and the snapshot and TNewInifile agreeing on SectionLineCount for the same mixed-case name.